The simulated transmitter misreads the host's output trim commands. When the host sends the two points of an output back to back (low point, then high point) and the low value is small, the first bytes look like the start of an output adjustment. The device then takes the whole burst as an adjustment and stores the wrong trim. A small high point right after its low point also sits unanswered until the line goes quiet. Both point frames should be recognised and applied at once. A genuine adjustment should still be accepted, including when it is the last thing on the line.

Two 0xF8 frames share their first byte. The point frame is four bytes: F8, a selector and a 16-bit value. The adjustment is seven bytes: F8, a type byte, a point byte and two counts whose high bytes are at most MaxCountHighByte. In CompleteFrame, a four-byte frame is taken as a point at once only if byte 1 or byte 2 is above 1. Otherwise it waits. At seven bytes it becomes an adjustment if both count high bytes fit, and otherwise the first four bytes are output as a point and the rest are fed back through Take. EndPartialFrame handles a frame cut off by the line going idle. It outputs the point unless the frame is too short or does not start with F8.

The failure comes from the host naming both points of an output together. Take F8 00 00 xx followed by F8 01 ... for a low point below 512. At four bytes nothing can be decided. By seven bytes, byte 3 is the low byte of that value and byte 5 is the selector 01, so both can pass the count check, and the burst becomes a bogus adjustment. There is a second problem with a high point whose selector is 1 and whose byte 2 is 0 or 1. It reads like an adjustment header, so it waits for bytes that never come and only lands when the line goes idle.

For the seven-byte case I will add one more test. The frame has an even selector in byte 1, F8 in byte 4, and selector + 1 in byte 5. When that holds and the counts fit, I do not decide yet. I wait, because an eighth byte arriving straight away means it was a pair. Any frame longer than seven bytes then goes through a shared Reread helper, which outputs the first four bytes as a point and takes the rest afresh. The existing fallback at seven bytes uses the same helper. If the line goes quiet instead, EndPartialFrame now has to treat a seven-byte F8 frame whose counts fit as an adjustment. Before this, that case could not reach it. I prefer this to tightening the count check, because a real adjustment can legitimately carry those same bytes.

For the second point, I will remember the low point's selector and time in OutputPoint. pairLowSelector_ holds the selector when trimPoint_ is 0, and -1 otherwise. pairLowMs_ holds the time. SecondPointDue is true when a four-byte frame names that selector + 1 within FrameGapMs. In that case the point is output immediately despite the ambiguous bytes. OutputAdjust clears the remembered selector, so an adjustment never pairs with a later point. Outputting the high point clears it too.

Some edge cases need care. An adjustment whose bytes happen to form the pair pattern now waits for idle before it is applied. That is fine when the host pauses after it. An adjustment that is followed immediately by more bytes would be reread as points, and that still needs a look against how the host actually paces its commands. The pairing window only applies within FrameGapMs, so a lone ambiguous frame much later still waits as before. The header gains the two members and the two private helpers.

The tests should pin down several cases. A low point below 512 followed at once by its high point must give two points and no adjustment. A small high point right after its low point must be applied without waiting for idle. A seven-byte adjustment in the pair pattern, followed by silence, must still be applied as an adjustment. Ordinary adjustments and large-value points must behave as before. The simulator process helper used by the end-to-end tests is being moved into a shared support header so these checks can also run against the real program.